When the app starts without a display (for example when DISPLAY is unset), it still leaves an empty data folder behind, because reading the data file ahead of time creates it. A start that finds no display should leave nothing on disk. Creating the folder should wait until the display is known to be there.

Today readDataFileAhead returns early only when dataFilePath gives nothing. Otherwise, for a developer launch that writes user files, it goes straight to DataFileLock::acquire on the path. Taking that lock probably creates the lock file's parent folder, and the read-ahead runs before the display check, so a start that fails for lack of a display still leaves a folder. I could try to delete the folder on failure, but that means tracking whether this run made it. A simpler fix is to skip the read-ahead when the folder from DataFileLock::lockPath(path).parent_path() is not yet a directory. A missing folder cannot hold a data file, so nothing is lost.

I use the error_code overload of is_directory so an unreadable parent counts as absent instead of throwing. I still need to check that whatever runs after the display is confirmed both creates the folder and reads the data file, and that it copes with no ahead result. A test should show that a start with DISPLAY unset leaves no folder, and that an existing folder is still read ahead.